The open-file dialog in the Qt front end passes its filter string to Qt as-is, so filters written in the app's own format may not show up as proper Qt name filters. Users should see correctly formed file type choices, so the filter needs converting to the form Qt expects.

Right now QtDialogPresenter::AskForFile hands the caller's filter straight to QFileDialog::setNameFilter. Callers probably build that string in a format that isn't Qt's "Description (*.ext)" syntax, so the dialog can show odd entries or match files wrongly. The dialog's other settings stay as they are: open mode, AnyFile mode so a typed name is accepted, and the default suffix. The fix belongs at the point where we talk to Qt. I'll wrap the filter in a small converter, QtNameFilter, in its own header. That leaves callers and the text definitions in the main window texts alone and keeps the Qt syntax out of them.

Edge cases: an empty filter, a filter that is already in Qt form, and several patterns or several filter groups. The converter should leave the first two unchanged or degrade harmlessly. It needs a source file plus a build entry. Tests should pin each of these inputs to its exact output string.